Copying a graph can crash or read freed memory when user code runs during the copy and changes the source graph. A node function's or pin value's Clone() might remove its own node, or assign another graph to the very graph being copied. The copy should instead stop with the existing error "The graph was changed while it was being copied." That error is only useful if the copy survives long enough to raise it.

DeepCopy walks the source's node table and builds each copy through Node's copy constructor, which clones the node's function. After each step, checkUnchanged reports any change to the source. The trouble is what happens between the user's Clone() and that check. If Clone() removes the node, the NodeRecord the lambda holds may point to a freed node. The pin walk has the same gap. It reads sourcePin.isOutput as an argument to AppendUnindexed, whose value clone may destroy the source pin; if that parameter is taken by reference, the read happens after the pin is gone. To close this, I keep a shared_ptr to the current source node alive across the clone, and I read isOutput into a local bool before the call. After user code has run, only checkUnchanged should touch the source.

A worse case is a Clone() that assigns to the graph being copied, replacing its store underneath the walk. DeepCopy cannot survive that, so Graph::operator= has to refuse. I give GraphStore a mutable counter of copies in progress with a CopyInProgress() query, and operator= checks it, after its self-assignment test, before making the copy. The counter is decremented by a small guard object, so it stays correct when a check throws. It is a count, not a flag, because a Clone() may legitimately copy the same graph again, nesting copies. Tests should cover a Clone() that deletes its own node, a value Clone() that removes its pin, and a Clone() that assigns to its source graph; each must produce the error, not a crash. A nested copy of the same graph should still succeed.